Callers that open a file with open_regular_file and then want its content have to hand over a bare descriptor to read_regular_file. That function then stats the file a second time and checks its kind again, even though opening already did both. The aim is to read such an already-opened file directly, bounded by the size it had when opened, without the redundant checks.

Today read_file opens the path with open_regular_file and passes the descriptor and the recorded st_size to read_up_to, which sits in the anonymous namespace. read_regular_file(int fd) is the public route for callers that opened the file themselves: the manifest reader and the index reader. It calls fstat again, rejects a directory with EISDIR and anything else non-regular with NotRegular, and only then reads. Each of these callers got an OpenedFile from open_regular_file, whose status was taken at open time and whose kind was already checked. So the second fstat adds nothing and could see a different size. I will make the bounded reader itself public as read_opened_file(const OpenedFile&), taking the fd and size from the struct, and drop read_regular_file. I prefer this to keeping an int-taking overload because it keeps callers from passing a descriptor that never went through open_regular_file's checks.

The header then needs open_regular_file.hpp. The manifest code has to keep the whole OpenedFile rather than just its fd, and the index reader passes *file. Tests should pin that the read stops at the size recorded at open even if the file grows afterwards, and that a sparse file's large st_size still reserves only up to the bound.